The media proxy gathers each upstream body whole before it answers, so a large video sits in memory and a slow page reader makes the program hold everything the upstream sends. A transfer slot is also held only for the fetch, which puts no real limit on how many transfers are running. A request whose page has gone away keeps waiting for a slot and keeps fetching. The wanted behaviour is that bodies flow to the page as it reads them, that each transfer keeps its slot until it is done, and that a closed page ends its request quickly.

Right now serve() takes a slot from the semaphore, calls fetch(), and gives the slot back when it returns. fetch() reads the upstream body in fixed pieces into ProxyAnswer::body. Memory therefore grows with the size of the body, and the eight-at-once limit only covers the time spent gathering. Once the bytes are going out to the page, nothing counts them. Nothing lets a request give up either, so a page that has left still holds a thread and probably a slot.

I will split the answer in two. serve() returns the upstream's head and a first piece, and ProxyAnswer gains a `rest` ByteSource that the bridge reads on the handler's thread as the client takes the bytes. The first piece has to be read before the head goes out. That way an upstream that breaks before its first byte can still be reported as a 502 and not as a cut-off 200. The slot becomes a movable object that moves into the rest stream, so it is given back only when the stream is destroyed. Inside that stream, the slot must be declared before the HTTP stream, so the connection closes first and the slot is released after it. The rest stream stops at the request's limit, and size() gives the remaining length when the upstream stated one.

For cancelling, serve() takes an optional stop flag, which must outlive the stream. While waiting for a slot it polls the flag and returns a "stopped" 502 when it is set. The fetch and the stream should return -ECANCELED once the flag is set, within a second. The bridge's MediaFn and MediaResponse change to pass the flag and carry `rest`. Tests should cover: a streamed body arriving intact, with or without a stated length; a body that breaks partway through; the stream being destroyed and reading stopping when the client disconnects; and slots only coming back when streams are released.